The SDL host window currently draws every frame through an SDL renderer and texture. On each redraw it may also build a second texture, enlarged by a whole multiple, to smooth down from. That costs more than it should, and it relies on a GPU-backed renderer. The picture should instead be drawn by the CPU into the window's own surface. Only the parts of a frame that actually changed should be drawn and sent to the screen, so that at 31 frames a second showing the picture costs less than running the game. The scaled image must stay sharp.

Right now the window owns an SDL_Renderer and two textures. texture_ holds the last frame pixel for pixel. enlarged_ holds that frame enlarged by enlarged_times_, rebuilt whenever enlarged_stale_ is set. redraw() and enlarged() put the picture on screen through the renderer. Every presented frame pushes the whole window, even when the game changed only a few pixels. That is the cost I want to cut.

My plan is to drop the renderer and the textures and use SDL's software framebuffer, the window surface. The host keeps the last frame as an Image in frame_, plus a list of changed Rects that have not been drawn yet. draw() scales just those rectangles onto the surface through a SharpScaler and updates only those window rects. repaint_all() covers cases where everything has to be redrawn: resize, fullscreen toggle, exposure, first show. whole_stale_ marks that case, and it also covers the letterbox bars. placed_ caches the viewport placement, so changed rectangles map to surface coordinates the same way to_client maps mouse positions back. surface_size_ tells me when the surface has been recreated and placed_ needs recomputing. Keeping the textured path with partial texture updates would not help, because the renderer still presents the whole target.

The window surface's pixel format is not guaranteed. When it is not 32-bit XRGB, I draw into a staging_ surface in 32-bit XRGB and let SDL blit the changed rects over. So the deleter loses its renderer and texture overloads and gains one that frees an SDL_Surface. Edge cases: rectangles have to be widened so the scaler's smoothing at their edges matches a full redraw. Changes that pile up while minimised should collapse into a whole repaint. A frame whose size differs from the old frame_ has to force a full repaint. output_size() probably now reads the surface size instead of the renderer's.

The .cpp needs the matching rewrite, and sharp_scaler.h must exist with a scaler that can work on a sub-rectangle. A test should check that scaling only the changed rects gives exactly the same surface pixels as scaling the whole frame, including at rect borders and with non-integer scale factors. It should also check that the staging path produces the same image.